On multi-homed hosts, multicast is joined and sent on whichever interface the routing table chooses, and that is often the wrong NIC. Users need to receive a group on a specific interface and have outgoing multicast leave through that same interface, regardless of routes. This should work on Linux, where interfaces are identified by index, and on other systems, which identify them by address.

Today the socket helpers in this file cover TTL and the Linux-only IP_MULTICAST_ALL toggle. Nothing in the file pins a group membership or the send path to a particular interface, so the kernel picks both from the routing table. The cleanest fix is two more thin wrappers next to setMulticastAll. They take the native handle, return the setsockopt result (0 on success), and return -1 right away for a negative handle, as the existing helper probably does. On Linux I use ip_mreqn, which takes the interface index and the address together. Elsewhere I fall back to ip_mreq, or to a bare in_addr for IP_MULTICAST_IF, which needs the interface address in network order. That means the index gets Q_UNUSED on those systems. Callers have to pass both values, so the header comments need to spell out that the address is in network byte order.

I build the group address with inet_addr on the Latin-1 string. A malformed string turns into INADDR_NONE, and the kernel should reject it, so the failure still shows up in the return value. The calling code still needs a look, to pass the chosen interface's index and IPv4 address and to check the results. A test should confirm that a negative handle returns -1, that a join on the loopback interface succeeds, and that IP_MULTICAST_IF reads back the selected interface.